Three program main windows each repeat the same logic for creating an EEG device. They check the raw numbers 2, 3 and 4, and they wait after creating the amplifier. Because the copies can drift apart, the offered device types and the amplifier's settling delay should be defined once and shared.

Today each MainWindow (ConnectEeg in one program, createEegDevice in another, the constructor in a third) checks whether m_EegDeviceType is 2, 3 or 4 and calls CreateDevice. When the type is 3, it sleeps 200 ms. The numbers are bare, and each copy handles failure a little differently. I'll move this into the EEG device's source file as two free functions. The first says whether a type is one the programs offer: Kovrelina, QZD52 or Tarn, spelled with the EegDeviceType names instead of integers. The second does the creation and the QZD52 delay. I'm making them free functions, not VexoEegDevice members, because the restriction to these three types belongs to the programs and not to the device class.

Each caller keeps its own logging. ConnectEeg still warns only when the type isn't offered, so I expose the predicate separately. The other two warn whenever creation fails. The delay should follow creation even when creation fails, matching today's behaviour. QThread includes move out of two of the windows, which no longer sleep. Tests should cover a non-offered type returning false without calling CreateDevice, and a QZD52 creation still pausing.